The video wallpaper engine accepts a wallpaper project but does nothing with it. It computes no effects signature, installs no particle views above the video, and the project only arrives as a forward-declared shared pointer that the engine cannot look into. Starting a wallpaper from a project with particle effects therefore shows the plain video, without the effects the user chose. The engine should honour the project it is given. It should compute the project's effects signature and lay the particle views out between the player and the HTML overlay on each display. Without that, projects with effects do not look as designed.

Today `VideoWallpaperManager::Project` is a `std::shared_ptr<const WallpaperProject>`, and the header only forward-declares the struct. In the implementation, `effectsSignature` returns an empty string. `installParticles` and `teardownParticles` are stubs that ignore their arguments, and a comment there says projects carry no effects yet. So a project passed to `start` or `startPrepared` is carried through but never acted on. That is why particle effects never appear.

I plan to route the signature through `WallpaperPlaybackRouting::metalEffectsSignature` and the views through `MetalEffectsManager::shared()`. To do that the engine needs the full definition, so I will include `Models/WallpaperProject.h` in the header. I will also switch `Project` to `std::optional<WallpaperProject>` and pass it as `const Project&` in both `start` overloads that take one, in `startPrepared`, and in `syncLockScreenDeployment`. `chooseUnderlay` already takes `const Project&`. Callers that passed `nullptr` now pass `std::nullopt`. The install API takes a raw pointer, so an absent project becomes `nullptr`.

`installParticles` also needs the player view and the player object. The particle views must sit above the player and below the overlay, and positioning them probably depends on both. The local `isInteractiveOverlay` and the private `persistScreensaverState` appear to move into `ContentGuardrails` and `ScreensaverStateWriter`, judging by the new includes. Their call sites need a careful check. `PlayableVideo::convert` now takes a `QObject*` context, so the call here must pass `this` or another context; nothing is reported once that context is gone.

A test should check three things. A project with effects yields a non-empty signature and installed views on each target display. Stopping a display tears its views down. Starting without a project installs nothing and still plays the video.